When an operator drags a move-path or scale driver past the range of its integer variable and holds the mouse there, the clock's once-a-second update pushes the global variables back to their shapes. The dragged shape then jumps away from the pointer in the middle of the drag. The shape should stay under the mouse until it is let go, and only then return to what the variable holds. The existing test for this drag should also check the held moment, not only the release.

The clock update pushes every global variable to its shapes on each tick. Nothing excludes the shape the canvas is dragging to values. So if a drag past an integer variable's range is held long enough for `$Second` to change, the push moves the rider back to the variable's value while the button is still down. The release path already restores the rider to the kept value. The gap is only in the interval between the last move and the release. The rest of the work lives in other files: the canvas exposes the drag shape, and the model's push skips it. A repeated timer-procedure failure also needs to stop reaching the error output a second time, because this test captures stderr across the drag and a tick could add noise there.

In this test file, `DragOnCanvas` gains an optional callback that runs after the moves and before the refusal lines are counted and the button is released. This lets a case act while the mouse is held. I prefer a callback to splitting the helper into press and release halves. Every existing caller keeps its shape, and the default empty function keeps their behaviour unchanged.

In the move-path-or-scale test, the held step checks three things. First, the rider's centre is not yet at the case's final `c.rider`, so the drag really displaced it. Second, it pumps until `$Second` differs from its earlier value, so at least one clock push has happened. Third, the centre is still where it was before that push. I attach this step only to the cases flagged `c.said`, which are probably the ones that go past the range. The existing checks after release stay as they are: the level keeps `c.kept`, the rider sits at `c.rider`, and the path's current value matches.